A failed or abandoned save through FileOut (the tool's writer) opens path + ".part" for writing and then deletes it. If the user already has a file by that name, it gets truncated and removed. Saving should never touch any file of the user's. The file being replaced still keeps its old bytes when a write fails.

Today FileOut fixes its temporary as path + ".part". It opens that name with "wb", which truncates whatever is there. The destructor and a failed Commit then call std::remove on it. So a save that never commits still leaves the target alone, but it destroys an unrelated user file that happens to share the temporary's name. The program already replaces its own files through the helper in platform/win/ReplaceFile.h. Rather than invent a second, unique-name scheme here, I'll have FileOut hold a FileReplacement. Begin, Write, Commit and Abandon map directly onto the constructor, Write and Commit. On failure FileOut abandons, and its destructor becomes default. That leans on the helper to drop an uncommitted replacement, which I should confirm in it. The buffer and the naming of the temporary come from the helper too.

The test should seed a "keep.bin.part" holding its own bytes before the aborted save. It should then check that the target still reads 1,2,3 and the seeded file still reads 9,9. Whatever name the helper picks, the folder should hold exactly those two entries, so no temporary is left behind. The missing-directory case must still fail.